When the CSV reader cannot open its input file, the error only says "Failed to open file X for reading". It gives no reason. A missing file, a directory, or an empty name all produce the same message. Users need the system's reason appended after a colon so they can tell these cases apart.

Today readDataSetFile reports an open failure as "Failed to open file <name> for reading" and nothing more. The test covers three cases: a missing file, a path that is a directory, and an empty name. All three give the same text, so nobody can tell them apart. The fix is to append ": " and the standard error string for errno, so the messages become "No such file or directory" and "Is a directory". The empty name gives "No such file or directory". The data set must still stay the built-in one after a failure.

The other writers (reports, graphs, summary tables, "Failed to write file") get the same suffix. That includes /dev/full reporting "No space left on device". Because of this, the whole program ends up with one message shape. I need to capture errno right after the failing call, before anything else can overwrite it. The tests should pin down the exact reason texts for each case.